Long commands such as parameterizing a large mesh show only a wait cursor and a status text. Nothing tells the user how far along they are, and the multigrid solve is often the longest part. The status bar should show a percentage that advances steadily while the solve runs.

Right now solveByMultigrid runs its outer loop against a residual target and reports only the iteration count. A caller has no way to learn how far along it is. The solve has no fixed amount of work, so counting iterations against outerLimit would give a poor measure. The residual falls roughly geometrically, so I measure progress on a log scale. I keep the first residual, take log(first/target) as the whole distance, and report log(first/left) divided by that distance. If the first residual is already at or below the target, or the target is zero, the distance counts as zero and I report nothing. I also skip non-finite or zero residuals, which keeps us from taking log of zero or NaN. The fraction is kept as a running maximum, because a residual that rises briefly must not pull the bar backwards.

The function takes a new optional const Progress* argument, and nullptr means silent. The solve then calls tellProgress with that fraction and the label "résolution". solveParameterSystems passes a sub-range only to job 0, since that job runs on this thread, and passes nullptr to the others. The header declaration needs the new parameter. A test should check that the reported fractions never decrease, stay within [0,1], and that a null progress behaves as before.